When the chart's plot width changes, the bar chart resets its axis and bars even if the same number of bars still fits. This causes a binding loop, because the chart sets its axis again while it is still laying out. A width change that leaves the bar count unchanged should only update the labels, and only when they actually differ.

Right now setPlotWidth stores the new width and then always recomputes m_offset and, if a bar is highlighted, keeps it in view. Every property but the colors, including plotWidth and labels, notifies through windowChanged. So any small resize tells QML that the values, axis maximum, tick count and the rest have changed. The chart then sets its axis again from inside its own layout pass, which makes the binding loop. The fix is to give plotWidth its own plotWidthChanged signal and labels their own labelsChanged signal. setPlotWidth then records windowSize() and labels() before taking the new width. If windowSize() is unchanged, it emits labelsChanged only when the label list differs, and returns before touching the offset or the highlight.

A real window change must still update the labels. So I connect windowChanged to labelsChanged in the constructor, which avoids adding emits at every place that changes the window. plotWidthChanged has to fire whenever the width changes, which includes the early-return path. The test should change the width three ways: to a value that fits the same bar count, to one that fits one more bar, and to one that fits fewer. It should check that the width signal fires once each time, that windowChanged fires only when the bar count differs, and that labelsChanged fires when the window changes.